Exports write text to the ANSI code page as it comes. A letter typed as a base letter plus a combining accent does not come out as the code page's precomposed letter. Characters the code page cannot hold are replaced silently. Exports should write such letters whole, and afterwards tell the user how many records lost characters to "?".

Today ExportFile::write(QStringView) hands the text straight to platform::appendAnsi. That probably converts each character on its own. So "Rene" followed by a combining acute never becomes the code page's é, even though the code page has it. Characters outside the code page go out as '?' with no trace, so the finished message cannot warn anyone. I want the conversion to compose the text first. It should also report how many characters it could not map. So write() will add the count returned by platform::appendComposedAnsi into a new mUnwritten member, and unwritten() will expose the running total. The header comment then has to say that text is written composed and that missing characters become '?'.

The caller should read unwritten() before and after each record. Then it counts records, not characters, for the closing message. That message should switch to an exclamation style and explain the "?" substitution. The ASCII write overload needs no count. A test should export one decomposed name and one Greek name. It should check the é byte, the runs of '?', and that the message reports 1 record with vbOKOnly + vbExclamation.